Several window behaviours are off. A window whose layout sets a drag strip cannot be dragged by that strip. A background picture is repeated from the top-left corner, when it should be drawn once, scaled to fit and centred, with repetition only when the layout asks for it. A window laid out as centred ends up slightly off-centre, because its frame decorations are not counted. And if a program moves a maximised window, the move is often lost on restore, because the window manager puts back its own saved geometry. All four should behave as users expect.

Today the window widget's mouse press handler only fires LeftPressed; nothing consults the spec's dragStrip. I want a left press inside the top dragStrip pixels of the client area to start a move. I check the strip in client coordinates, mapped from the global pointer position, and require it to lie within the client's width; a strip of zero or less means there is no strip. Handing the move to the window manager through beginDrag is best, since it respects snapping and edges. When that refuses or there is no manager, I keep the offset between pointer and window position, follow the pointer in mouseMoveEvent while the left button is held, and clear it on release. The LeftPressed handler can close the window, so I guard with a QPointer before touching anything afterwards.

The background picture is set today as the client palette's Window brush, with auto-fill on. A QBrush from a pixmap always tiles, so there is no way to get a single centred image that way. I make the client a small QWidget subclass that keeps the pixmap and paints it itself. It scales the picture with KeepAspectRatio, centres it and turns on smooth transforms, or draws it tiled when a new spec flag asks for that. The flag lives in WindowSpec next to background. Clearing the path now means handing over a null pixmap and skipping the paint, rather than copying the outer widget's brush back. setBackgroundPicture casts client_ to the new type, which is fine because build() is the only place client_ is created.

Centring in build() currently uses widget_->size(), which is the inner size before the window is shown, so title bar and borders push the frame off-centre. Before showing, the frame size is not known. I centre once in build() as now, remember that a re-centre is pending, and re-centre in setVisible after show() using frameGeometry(). Any program move() in between clears the pending flag, so an explicit placement is not overridden. std::exchange makes the re-centre happen only once.

Restoring from maximised is the hardest part. placementRestored applies restoreFrame_ with setFrame and retries once on a zero-length timer. Two things go wrong. Right after the state change, frameGeometry may still report the maximised rectangle, so setFrame's "already there" comparisons can skip the resize or the move. Also, the platform replays state changes and restores its saved normal geometry later than one event-loop turn. So I give setFrame a force argument that sets both size and position regardless of what they read. After a restore I record the target and start a QElapsedTimer. resizeEvent and moveEvent then call keepRestoredFrame, which for up to 1000 ms puts the frame back whenever it differs in Normal placement. After that the record is dropped.

The edge cases are these. setFrame triggers resize and move events synchronously, so keepRestoredFrame must reset the record before setting the frame and reinstate it afterwards; otherwise it re-enters itself. A program move() must drop the record so a newer position wins. When placementRestored runs with no stored frame, it should still call keepRestoredFrame, because a restore notification during the settling time should be covered too. The header needs the new members, the setFrame default argument and the new declarations. Other setFrame callers keep the old behaviour through the default.

Tests should pin these down. A centred window's frame should be centred on the screen after it is shown, and a centred window moved before showing should stay where it was moved. A move made while maximised should survive the restore even if the geometry is reset shortly afterwards. A press in the strip should drag the window, while a press below it should not. And the background paint should be drawn once and centred, or tiled when the flag is set.